The horse and the dire wolf each build their four legs with their own near-identical block of code: thigh, knee, shin, then a hoof or a paw, all on the horse's leg bones. The two copies differ only in coat patch, a few offsets and radii, and the foot. Any fix or tweak to how mount legs are shaped now has to be made twice, and the copies can drift apart. I want one shared place that builds mount legs for both. Both figures must come out exactly as they do today, vertex for vertex.

Right now `horse` and the dire wolf each end with the same loop over a `legsOf[4][2]` table of bone name pairs. The pairs are `HorseFLLeg`/`HorseFLShin` through `HorseBRLeg`/`HorseBRShin`. For each leg the loop reads the top and joint positions with `b.at`, and puts the foot at the joint's x and z on the ground. It runs an upper tube from the joint to a point above the top, bound to the leg bone. It adds a knee ball and a shin limb bound to the shin bone, then finishes the foot. The horse gets a `Hoof`-patched tube with caps. The wolf gets a flattened ball pushed forward.

The bodies are the same loop written twice. The figure-specific values are few. One is the coat patch, `HorseCoat` or `WolfCoat`. One is how far above the top bone the upper tube reaches: 0.45 for the horse, 0.4 for the wolf. One is the upper tube's end radius. The horse's front legs use 0.4 and its hind legs 0.5. The wolf uses 0.45 for every leg. One is the height where the shin limb meets the foot: 0.3 for the horse, 0.2 for the wolf. The last is the foot shape. Everything else matches: the tube's start radii (0.2, 0.24), segment counts, the knee ball's size, and the shin limb's 0.13 and 0.17 radii.

I'll pull this into one helper in the same namespace, next to `horse`. It takes the body, a coat `BodyPatch`, and one flag for hooves versus paws. Each figure then calls it in a single line where its loop used to be. The other choice is to pass every number in, or to pass a small struct of leg settings. With only two mounts that spreads the same constants across two call sites, and it makes the helper's signature noisier than the loop it replaces. A hoof-or-paw flag is honest about what actually varies today. If a third mount needs different proportions later, that is when the helper grows real parameters.

The part I have to get exactly right is the end radius, which depends on both the flag and front versus hind. I'll keep `hind` as `i >= 2`, matching the table order. The radius is 0.4 for hooved front legs, 0.5 for hooved hind legs, and 0.45 for every paw leg. The top offset and the shin-to-foot height choose 0.45/0.3 for hooves and 0.4/0.2 for paws. I'll rename the local `hoof`/`paw` point to a neutral `foot`, and take `uvOf(coat)` for the upper tube. The hoof tube keeps its explicit `Hoof` patch and the same trailing `true, false` arguments. The paw ball keeps its 0.14 and 0.12 offset and its size. The call order per leg stays the same: tube, knee, shin, foot. That matters because vertex and index order in `b.mesh` follows it, and anything that compares or caches mesh output would see a reorder.

Nothing outside this file should need to change. The helper sits in the same scope as `horse` and only uses `Body` members both figures already call. It should be declared before either caller, which is why it goes above `horse`. The parts of each figure that come before the legs, such as the body, neck, tail and ruff, stay where they are. So the legs are still built last, as before.

A test should build the horse and the dire wolf and check that their meshes match the current output exactly. That means the same vertex count, positions, UVs and bone indices, in the same order. If there is a snapshot or checksum of figure meshes, it should not move. The check most worth pinning is a hind hoof leg against a front one, since that is the only place the radius depends on leg position. A check that wolf legs do not pick up the `Hoof` patch is also worth having.